Zooming the board does not behave well. Resetting the zoom with F3 clears the zoomed state, but the cells keep their zoomed size until something else lays the window out again. Switching to another slot and back loses that slot's zoom and the part of the board that was scrolled into view. After a restart, a slot zoomed past what the screen allows comes back smaller. In Nightmare mode, the wrong cell the check marks can sit off-screen on a zoomed board while the message about it is shown. Each of these should just work, and Ctrl+0 should fit the board again.

Today, pressing F3 clears gsZoomed at once, but the grid's CellWidth stays at the zoomed value. The existing test says so outright: the size is unchanged "until the next layout", and only Window->RefreshBoard() brings back the fitted size. That is a visible lag. The fix I want is for a zoom reset to relayout the board right away. The test then loses the RefreshBoard call, asserts that the zoomed and fitted widths really differ so the check means something, and is renamed to say the fit happens at once.

Slots share one window, but each has its own TframeGrid. So a slot's zoom and scroll place should live with that slot. In the frame I plan to remember the scroll position from the scroll bars' valueChanged, but only when the player scrolls. Scroll changes made while a layout runs must not overwrite it, or every relayout would reset the place to wherever the layout left it. When the slot is shown again, the frame puts the kept position back. The test zooms 20x20 up to TframeGrid::kLargestZoomCell with repeated Ctrl+Plus, scrolls both bars to fixed values and records ScrollPos(). It then switches to 10x10, zooms out there, and switches back, expecting the same cell width and the same ScrollPos().

Restart is the harder case. A slot's state code already carries the cell size, but a restored code is held to what the screen allows, while a zoom may go beyond that. So I mean to store each zoomed slot's cell size as a separate setting, keyed by the slot's name. The main window then restores that size instead of the clamped one from the code. The test restarts and expects kLargestZoomCell back on 20x20 and the zoomed-out width back on 10x10. It ends with Ctrl+0 to check that fitting still clears gsZoomed. Probably the stored setting also has to be dropped when a slot is fitted again, and I need to check that path when I write it.

For Nightmare, the check marks a wrong cell and then shows a message box. On a zoomed board that cell can be far outside the viewport, so the player reads about a mark they cannot see. The command should scroll the marked cell into view before the box appears. Doing it after the box closes is too late, because the player needs to see the cell while reading the message.

The Nightmare test has to recreate the bad case on purpose. It picks 20x20, zooms in 40 steps, and strokes an empty cell so there is a wrong fill. It asserts the vertical bar actually has range, then sets both bars to the far side from that cell, based on which half of the board it sits in. A small helper finds the cell in the grid's CellCache and maps the centre of its rect from the paint box into the viewport. That gives "shown" in terms of what the player sees, not the board's own coordinates. The test asserts the cell starts hidden, then records visibility inside the OnBox callback, so it measures the state at the moment the message appears.

The test needs QScrollArea and QScrollBar includes for the scroll bars it touches. It also relies on the frame exposing sbBoard, pbBoard, Viewport, BoardGrid and ScrollPos, plus the public kLargestZoomCell constant. Those have to exist on TframeGrid for these tests to build.